When terminal screenshots are recognised, the cell vote fixes a glyph only when the other readings of the same picture clearly outvote it. Two cases stay wrong. The first is a picture read two ways where neither reading wins. The second is a picture read only as a character that belongs to another, more common picture, such as the G of "468G" read as 6 because other rows have many 6s. These errors survive and corrupt terminal text. In those doubtful cases the recogniser's own weighed alternatives should decide the reading. Clean runs, and bold or coloured words, must be left alone.

Today CellVote::settle gathers a Seen record for every inked character of rows whose reading fits their cells, or that sits in a cell of its own. It groups the records by the picture of their cell and lets the majority reading of each picture override the minority. That works when one reading plainly prevails. It cannot help when a picture is read two ways evenly, and the vote lets both stand. It also cannot help when a picture is only ever read as a text that another picture owns. In "468G" the G is read as 6, and because its picture differs from the real 6's, the vote sees nothing to correct. The recogniser has better evidence: it weighed alternatives and probably rated G highly. The vote never asks for them.

I want settle to take an optional Alternatives callback, defaulting to empty so existing callers keep the old behaviour. The callback returns the choices the recogniser weighed for a character of a given row. Asking for choices is costly on the recogniser side, so I only ask about doubtful pictures. I considered resolving every picture by its weighed readings, but that would spend recognition time on pictures the vote already settles. It would also let noisy likelihoods overturn good unanimous readings.

Defining "doubtful" is the delicate part. A picture read more than one way after the vote is doubtful. A picture read only one way is doubtful when that text "belongs elsewhere": another picture reads as it at least a quorum of times and at least twice as often as this one. That test alone would flag every bold or coloured word, since each bold letter is its own picture read as a regular letter. So I also require the owned picture to sit next to a "usual" picture in the same word. A usual picture is read unanimously, at least quorum times, and no other picture is read as its text more often. A bold word is bold throughout, so its neighbours are not usual and it is left alone. To know word adjacency I move Seen out of settle and add a followsNeighbour flag. It is set when the previous entry in seen is the preceding character of the same word; an uninked or skipped character breaks the chain. The index check must guard both ends: i+1 < seen.size(), and i−1 only when followsNeighbour holds.

For the verdict, I sum per-character likelihoods over all members of the picture. A text listed twice for one character takes its maximum once, so duplicates cannot inflate it. Only single-codepoint, narrow, non-space texts are candidates, and none that another picture owns, so a doubt is never resolved into the stealing text. The best candidate must reach likelyEnough times the member count, an average threshold. Otherwise nothing changes. Every member whose text differs then takes the verdict, and I mark changedRow so the word and line texts are rebuilt as before.

The recogniser side needs to supply the callback, rereading a word lazily and caching it. That work belongs to the engine file, while the cell vote's header gets the functional include, the Alternatives alias and the constant.

Tests should pin down several cases. "468G" gets corrected when G is weighed likeliest. It stays 6 when 6 is weighed higher. A bold row is never asked about. A picture read two ways evenly takes the likeliest reading in total, or stays as it is when no reading reaches the threshold. Nothing is asked when the vote settles everything.